The long help for `vel mcp service install --help` ends with a paragraph about why `InstallArgs` is boxed and about `clippy::large_enum_variant`. That is implementation detail with no meaning to someone running the command. Users should see only the description of what install does. The same clean long help should appear through `mcp service help install`, and neither route should mention "Boxed" or "clippy". Short `-h` help keeps its brief text.

Today `kInstallLongAbout` has two parts. The first describes the systemd unit and the 0600 env file and ends with "enable + start it now." The second is a paragraph explaining that `InstallArgs` is boxed to avoid `clippy::large_enum_variant`. The grammar test uses that second paragraph as its marker that the long text appears with `--help` and not with `-h`. So the test currently requires the stray explanation to be printed. I will cut the long about down to its first part and change the test so it stops relying on that paragraph.

The new marker is "enable + start it now." with the trailing period. The short help still contains "enable + start it now" without the period, so the check that it is missing the full-stop form tells the two modes apart. I want to confirm the short about has no period after "now", since otherwise that assertion fails. For the long form I will loop over two word lists: `install --help` and `service help install`. The help-subcommand route builds help in its own way and could give the short text or the long one, so both routes are worth testing. Each one should have status 0, include the long marker, and contain neither "clippy" nor "Boxed".

The formatter in the parser is also changing to list inherited global options. Install help will therefore gain extra lines, but none of them should contain those words. The `--hub-client-id` check and the `serve` fallback text check stay as they are.